This test file's formatting does not match the project's clang-format style. It has a space after the logical-not operator, and some wrapped expressions and argument lists are broken differently than the formatter would break them. Reformat it so running the formatter produces no changes, with no change to behaviour.

The XServer fixture writes `! createWindowManagerAtoms()` with a space after the negation. ScreenFace::send splits its ternary for `mods` across two lines aligned on the colon. It also wraps the handleMouseEvent arguments after defaultPressure, which leaves defaultOrientation on a line with `time += 20`. The configured clang-format probably uses a wider column limit and no space after `!`. So it wants the whole ternary on one continuation line after `mods =`, and it packs defaultPressure and defaultOrientation together before breaking to `time += 20`.

I only apply what the formatter would emit rather than hand-tuning the layout. That way later formatting passes stay quiet. This is purely whitespace. The exception message, the modifier choice and the `time += 20` increment stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests still need an X display and should behave identically, and running the formatter over the file afterward should leave it unchanged.